When the content scan reads a script, such as a material's .vmt or a sound script, and the file is being rewritten while it is read, the scan can take in bytes the file never held as a whole. It then finds or misses dependencies on that basis. A file that never holds still should be refused, and its path should appear in the read errors with the reason "(changed while it was read)", the same way pipes and huge files are already named. The rest of the scan should carry on as normal. A test should cover this for both kinds of script.

The scan test already has a table-driven case, unreadFilesAreNamed, for files the scan must not read. It covers a pipe at the file's name, which must never be waited on, and a sparse terabyte file, which must never be read. Each row carries the file, the paths that go missing because of it, the position of its error among everyPhaseErrors(), and the expected message, which is the "Unable to read" line plus a reason. Right now a single bool column, huge, tells the two cases apart. The add helper derives it as reason != PipeReason, so every non-pipe reason counts as huge.

The readers now have a fourth outcome, BoundedRead::Result::Changed. The material reader and the pakfile readWhole turn it into BoundedRead::ChangedReason. The scan test needs a row for that outcome, and a bool can't hold three kinds. I'll replace it with a QString "kind" column taking "pipe", "huge" or "changing". The add helper maps PipeReason to "pipe", a new ChangedReason constant to "changing", and anything else to "huge". That way the existing rows keep their meaning without being touched. The one hand-written row, the particle material, gets "pipe" in place of false. ChangedReason is spelled " (changed while it was read)" here in the test. It should match the wording of BoundedRead's constant, which the bsp test also spells out literally.

To make a file change at every read, I'll use the shared FileChangesWhileRead helper, as the binary reader test does. I'll construct it unconditionally, because it is an RAII object and declaring it inside a branch would end its life before the scan runs. Its last argument is how many times to change: -1 means at every read and 0 means never, so the pipe and huge rows are unaffected. The arguments -1 for the cut size and "\n" to append mean the file grows by a newline each time it is read. Appending a newline probably does not alter what a completed read would find. The helper's behaviour on a pipe path with a count of 0 still needs a quick look to be sure it doesn't touch the FIFO. The pipe and huge setups stay as they were, now keyed on kind.

For the new rows I'll reuse files the huge cases already exercise, so the lost paths and error positions are known. The changing material script is materials/Brick/Wall01.vmt; it loses its texture materials/Brick/Wall01.VTF and its error sits at position 0. The changing sound script is scripts/soundscapes_map.txt; it loses the two sounds and its error sits at position 3. Using the same file and lost list as the huge sound script shows that a changing file is treated like any other unreadable one.

The test should pin down three things. The error line names the file with the changed reason. The dependencies that only that script would supply are absent. Everything else is still found. The other phases must be unaffected, so the comment on the test changes to say a changing script is named with why and never scanned as what it never held.